When the chosen export folder no longer exists, or was never set, the folder picker can open somewhere unhelpful. It should open at the closest folder that still exists, or else at the user's home folder. The app also needs the desktop's own Pictures folder, when one is configured, as a folder it can offer.

The known-folders header has a comment describing the home folder ($HOME when absolute, else the account's entry) but declares no function under it, so callers such as the output-folder dialog cannot reach it. The user-dirs.dirs reader only looks up XDG_DOWNLOAD_DIR, because the key is hard-coded inside ReadUserDirsDownload. I will make the key a parameter and share the lookup through a small UserDir helper, so the Downloads and Pictures lookups follow the same rules: the last assignment wins, trailing slashes are stripped, and the result is empty when the config dir or file is missing. Then I declare HomeFolder and XdgPicturesDir in the header.

XdgPicturesDir deliberately makes no guess. Downloads falls back to $HOME/Downloads, but a desktop without the file has no Pictures folder of its own, so that lookup returns empty. In the dialog, NearestExistingFolder walks up from an absolute start path to the first directory that exists. For a relative path, or when nothing on the path exists, it falls back to HomeFolder, and to QDir::homePath when that is empty. Tests should cover a missing nested path, a relative path, a pictures key that is absent, and Downloads behaving as before.